The shell drag tests repeat the same setup and finger-movement code in each fixture. The browser drag test and the texture drop test each spell out the full "later launch on a demo plan" sequence: set the first-launch and iCloud defaults, copy the plan, launch, activate, settle, close the projects panel. Each also writes its own stepped touch-move loops. This duplication makes the tests harder to read and easy to let drift apart. The setup and stepped drags should be written once and shared by the shell tests, with no change in behaviour.

In the browser drag fixture, openBrowserOnKitchen does the whole launch by hand. It marks kFirstTimeLaunch true, sets kUseICloudStorage to "NO", copies Kitchen.tsy, launches, calls applicationDidBecomeActive, settles, closes the projects panel with show_hide_menu and settles again. The texture drop fixture repeats that same sequence word for word. I'm moving it into ShellTest as launchOnDemoPlan, taking the plan name. That means the fixture header now needs the UserDefaultManager include. The texture test file can drop its own copy of that include; the browser test file probably can too, but I still need to check it.

The touch loops are the other duplication. dragTo advances one TouchDriver::step and moves finger 1 by i/8 of the way, eight times. The wall test climbs 12 points per step over six steps, which is 72 points straight up. The texture test does 15 per step over six steps, then a ten-step interpolation. A free function moveInSteps(touches, from, to, steps) covers all of them. It goes beside ShellTest rather than in it, so plain helpers can use it too, and the header needs the TouchDriver include.

For the wall case, a straight line to finger.y − 72 in six even steps lands on the same points the old loop visited. The final point is also the same, so the later use of p, checked against the floating view's frame, still sees the same value. dragTo keeps its signature, passes a fixed eight steps, and still sets finger = to afterwards. The existing tests should pass unchanged and serve as the check; no new assertions are needed for a refactor.